When a file is handed to the instance that is already running, the second start waits at most a few seconds for an answer. If the running instance's main window is busy for longer, for example with a box open or a file loading, the second start reports that the file was not opened and exits with status 1, although the running instance is only busy, not hung. The wait should last as long as the running instance needs once it has the request. A truly hung or stopped instance should still fail quickly, and the user should still be able to end the waiting start.

Today the hand-off protocol has a single answer byte: 'A' when the request is taken, 'R' when it is refused. During start-up the listener answers at once. While the main window runs, the answer comes only when the main window actually opens the file, or as a refusal when the program ends first. `SendToRunning` waits up to `deadlineMs`, which defaults to 5000, for that one byte. So a modal box or a long load in the running instance makes the second start give up. It then tells the user that the file was not opened, and the kernel refuses the late answer. The deadline mixes up two questions: whether the instance is alive, and whether its GUI thread is free.

I want to keep those two questions apart and not simply raise the deadline. A much longer deadline would still cut off a long box, and it would make a truly hung instance take far longer to report. Instead, the listener thread replies 'W' as soon as it has the whole request, whatever the GUI thread is doing, and the final 'A' or 'R' follows later. The deadline then covers only the first byte. After 'W' the sender blocks without a limit and retries on EINTR. A request without a name still gets 'A' at once, and one on another topic, or one that arrives as the program ends, still gets 'R' at once. The header comment, the `Request` comment and the `SendToRunning` comment all need rewording to match. The listener side, which sends 'W' and closes a replaced connection, still needs a careful look.

There are a few edge cases. A 'W' picked up by the non-blocking read after the sender has given up must not count, because the final byte would then be refused. When a later request replaces a waiting one, the running instance closes the earlier connection with no final byte. I report that as a new outcome, `LetGo`, and the process still says that the file was not opened. Because the wait is now unbounded, `OrgApp::OnInit` should reset the session signals to their default handling for the duration of the call, skipping any that were ignored at start, and restore them afterwards. A Ctrl-C then ends the second start, and the running instance, finding the connection closed, opens nothing. An optional `waiting` callback lets the app write a trace line and lets the test helper print "waiting".

Tests should pin down several things. The sender must print "waiting" promptly even while the GUI side holds the request, and then print "delivered" once it is released. A request replaced by a later one must make the first sender exit 1. A server that never answers must still fail at the deadline.